The exact-method batch determinism check covers only Transverse Mercator, Lambert, Mercator, Cassini-Soldner, Albers and Bonne zones. The Hotine Oblique Mercator (variants A and B) and EOV families now have batch kernels too, but they are not exercised. They should be held to the same round-trip and single-point-equals-batch-bits checks, so that a vectorised kernel cannot drift from its scalar result unnoticed.

ExactBatchBits runs each listed zone, given as a name, central meridian and hash flag, through 2000 points within 3 degrees of the central meridian (latitudes 25 to 45), to the grid and back in one batch. Only the zones flagged true (Transverse Mercator and Mercator) feed the FNV hash, because their prepared constants use no library function that could round differently elsewhere. The others are held to their round trips and to one point alone giving the same bits as in the batch. The oblique Mercator and EOV constants come from logarithm, exponential, trig and arctangent, so all three new entries get the false flag. That keeps the printed hash unchanged.

I am adding epsg:3078 (Michigan Oblique Mercator, variant A, centre -86), epsg:2056 (Swiss LV95, which I take to be variant B, lon 7.4395833) and eov (19.0485718). I am not adding a separate variant-B zone because the EPSG row probably covers it. I should check that epsg:2056 really resolves to the hom kernel. The batch loop's point range is fixed and relative to the meridian, so latitudes 25 to 45 fall well away from the oblique graticule's poles, where ObliqueScale grows. Still, the round trip needs to pass there, particularly for EOV far south of Hungary. I also need to update the header comments that list the families.